The source files don't follow one layout. Include blocks are out of alphabetical order: the AppInfo and Prompts headers sit in the wrong places, and frmZEV.h comes before the flights header. Some lines run well past the width used elsewhere. Some long calls and ternaries wrap by hand in ways that differ from file to file. This makes reviews noisy, because every later edit drags whitespace changes along with it. I want every file to follow one consistent style: includes sorted within their groups and long expressions wrapped the same way everywhere. Behaviour must not change.

In this window source file the project includes come after AppContext.h in a hand-kept order that is not alphabetical. services/AppInfo.h sits near the top, mainwindow/frmZEV.h comes before mainwindow/flights/FlightsPane.h, and platform/Prompts.h sits between the mainwindow and mission headers. The same drift shows up in the other source files. In one, mission/MissionPairs.h precedes mainwindow/prefs/SetPrefs.h. Another puts services/AppInfo.h or platform/AtomicFile.h just under the file's own header rather than in the sorted block. Line length is inconsistent too. Some statements, such as the noMain condition in ShowReadOnlyState and a few calls in the waypoint editor, run past the width the rest of the code keeps to. Other statements were wrapped by hand with different indentation.

Fixing this one line at a time would just produce another hand-made style. The better fix is to apply a formatter rule set across the project: includes regrouped by kind and sorted within each group, a fixed column limit, and one rule for how broken arguments and binary operators indent. That is why the MsgBox call in ReadCurrentMission ends up with its string argument on its own indented line and the concatenation continued one level deeper. The nested ternary in ShowReadOnlyState gets its branches lined up under the setText call. The MissionReaderServices initializer gets one member per line once it no longer fits. Sorting keeps angle-bracket includes in their own group, so the QLabel include stays separate from the project ones. In the save file, AtomicFile.h moves from its own block above the Qt headers into the project block, which keeps the groups coherent.

The risk is small but real. Reordering includes can expose a header that only compiled because another one happened to come first, so every translation unit has to build cleanly after the reorder. Adjacent string literals such as "cannot be " and "saved.\n\n" have to stay adjacent so the message text is unchanged. The YesNoCancel chain in the waypoint editor is also being reflowed, and its control flow has to be the same afterwards, including the bare return on cancel.

No behaviour should change, so the existing tests should still pass untouched. What's worth pinning down is a format check in the build that fails on any file the formatter would rewrite. Without it, the layout will drift again.